Exploding an ellipse or elliptic arc into pieces is only exercised on true circles with no rotation. An explode of a turned ellipse whose two radii differ needs to yield arcs that keep both radii and the rotation, and split the sweep in the ellipse's own eccentric angle rather than in some other angle measure. Without that, exploded ellipses can change shape or orientation, so the behaviour needs pinning down for the non-circular, rotated case.

The existing explode test builds every case with ellipse(3, -2, 2, 2, …). The second radius is fixed at 2 and the rotation is never set, so radius1 equals radius2 and the shape is always an unrotated circle. That means the checks on the pieces' begin and end angles cannot tell whether the split is done in eccentric angle or in some polar angle measured from the centre, and nothing checks radius2 or obj::rotation on the pieces at all. Circle code paths, where those two angle measures coincide, are the only ones covered.

I want to extend the case table rather than write a separate test, because the loop already checks the piece count, the cleared clockwise flag, radius1 and ref_x. I'll give each case a second radius and a rotation, defaulting to 2 and 0 so the existing rows stay circles. Then I'll add a turned elliptic arc with radius2 1.25, rotation 0.7 and sweep 1 to 5.5. The expected pieces are {1, 3.25} and {3.25, 5.5}, which is the plain midpoint of the parameter range. The record is built, then rotation is set with set_rec_f64 before current(). For every piece the test checks that radius2 and rotation equal the source values. If explode currently loses the turn or splits in polar angle, this row should fail, and the explode routine probably needs a look for how it copies radius2 and rotation into each piece.